The level difficulty measure gives one figure, lost balls per clear plus the chance of not clearing cleanly, averaged over a set number of simulated runs. It gives no sense of how far that figure could move with other random seeds. So when two levels or two revisions score differently, nobody can tell a real gap from luck. Each measured level should also report a margin of about two standard errors.

Right now `measureLevel` plays each run, adds up `ballsLost`, clears and clean clears, and then forms `d.difficulty = d.lostPerClear + (1 - d.cleanChance)`. Each `Attempt` is dropped once its totals are counted, so nothing is left to judge the spread. Running the whole measurement again with fresh seeds, or bootstrapping, would cost many more simulated plays. I would rather estimate the spread from the runs I already have. So I keep every `Attempt` and work out how much each run moves the figure. `lostPerClear` is a ratio of totals. Its per-run effect is (ballsLost − lostPerClear·cleared) divided by the clear share. The clean-chance part is just the clean indicator minus `cleanChance`, taken with the sign it has in the difficulty. The sum of squares over runs·(runs−1) gives the variance of the mean, and I report twice its square root.

There are two edge cases. With no clears the ratio and the clear share are meaningless. With one run there is no spread to measure. In both cases the margin stays at `endless`, and the guard checks both. `Difficulty` needs the new field wherever it is declared, and any caller that prints or compares difficulties should probably show it. A test should check that the margin is `endless` with zero clears or a single run. It should also check that the margin is zero when every run turns out the same.